The server looks up a phrase by language and text every time a client polls, and each lookup builds and prepares a fresh SQL statement. Since this happens constantly, the repeated parsing and planning is wasted work on the hot path. Lookups should give the same results as today while avoiding that repeated per-call setup.

Right now ServerStore::findPhrase creates a local QSqlQuery on the connection, prepares the SELECT with kPhraseColumns, binds language and text, and returns phraseFrom on the first row. The header comment calls this the query asked on every poll, so preparing it anew each time is the cost. I'll keep one prepared query as a member held in a unique_ptr, so the header only needs a forward declaration of QSqlQuery plus the memory include. I prepare it lazily on first use, because the connection may not be opened until open() runs. Each call rebinds by position (0 and 1), not with addBindValue, since addBindValue would keep appending to the same query.

One edge case: a reused query keeps its result set active. So I compute the optional, call finish() on the query, and then return. That releases the result set and avoids holding a read lock between polls. Also, the query has to be destroyed before the database is closed and removeDatabase is called. For that reason the destructor resets m_find first. A test should run the same lookup more than once, for both a hit and a miss, and check the results stay correct. It should also check that destroying the store does not warn about connections still in use.